Loading a GRUAN NetCDF reference product reads the values of every column up front, even though a comparison usually needs only a few of them. On large products this makes loading slow and memory-hungry for nothing. Callers should be able to say which columns they want, and only those (plus height) should be read when the file is loaded. The remaining columns should be read later from the same file, the first time the comparison needs them. Loading without saying anything should still read everything. A later read must fail as the first one would.

Today `readProduct` hands the descriptor to `readReferenceFlight`, which reads the whole product in a library child process and returns the finished `FlightRows`. Every column of the GRUAN product is filled before the flight is usable. Nothing lets the caller narrow that, and nothing keeps the file around afterwards. Any later read would need to reopen it, and the file might have changed by then.

I'm threading a `ColumnPick` from `readFlightFile` down into `readReferenceFlight`, and it defaults to empty. On the GRUAN side the reader now lists all columns and checks their units. It reads values only for the picked columns and the height column, because the flight is cut at the top of its height. It returns a `ProductRead` that carries the rows, a per-column `filled` mask and the `productRows` mapping from flight rows to product rows. An empty pick marks everything filled, so existing callers behave as before. BUFR goes through `readBufrSounding` without the pick, so it probably always comes back fully filled. I still need to check that its result sets `filled` that way.

In `readProduct` I turn the mask into an `unread` vector. If nothing is unread, I return the rows and keep nothing open. Otherwise I hold the file in a shared `KeptProduct` and register a closure in the slot's `later` columns. The closure captures the product, the moved `productRows` and the slot's table, and it fills requested columns through `readColumns`. Reusing the descriptor we already opened avoids depending on the path still naming the same file. Reading everything in one pass would be simpler, but that is exactly the cost we want to avoid. The closure binds `flight.table` by reference, so I need to confirm that `FlightSlotData` is a view onto the set's storage and not a copy that dies with this function.

`readFlightFile` must call `flight.later.clear()` when it starts loading a slot. Otherwise a pending deferred read from the previous file could write into the new flight's table. The header comment and both overloads get the pick parameter, and the fileName overload stays as it is. The error path keeps wrapping `FlightError` with "File: " plus the name. `readReferenceColumns` and `readGruanColumns` throw `kFileChanged` when a column index or a product row falls out of range, which covers a file that changed between reads.

For tests, I'd read a GRUAN product with a pick and check several things. Only the height column and the picked columns hold values at first. Triggering the later columns then gives exactly the values a full read would, with rows mapped through `productRows` after cutting. A read without a pick should leave no later columns at all. Loading a new file into the slot should drop the old later columns. Swapping the file contents before a later read should fail with the file-changed error and not produce wrong values.